When the draw queue's rect data grows into a new block, the rest of that block is made resident straight away, because the same frame keeps filling it. The command list gets no such treatment. When `AddClear` or `AddDraw` pushes a command that forces the list to reallocate, the fresh tail stays cold, and the next commands in the frame pay for touching it. Recorded command storage should behave like appended data: whenever a push moves it to a new block, the unused remainder of that block should be resident before the frame goes on filling it.

Right now `AppendCopy` saves `v.data()`, resizes, and if the pointer changed calls `MakeResident` on the range from the old size up to `capacity()`. Both command paths instead call `commands_.push_back` directly, so a reallocation of `commands_` skips that step. The data pointer changing is already the growth signal `AppendCopy` uses, and the same test works for a single push.

I'll move the pointer comparison and the `MakeResident` call into a small template that takes the vector, the old data pointer and the count of slots already in use. `AppendCopy` keeps its behaviour by passing `at`. A new single-element `Append` records the pointer, pushes, and passes `v.size()`. That differs slightly from `AppendCopy`: the pushed item already sits in the new block, so only the slots after it are touched. I prefer a shared helper to copying the three lines into both `Add*` methods, because they would drift apart. I also prefer it to routing pushes through `AppendCopy`, which `memcpy`s and so does not fit a command type that is moved. In `AddClear` the push turns from a copy of `c` into a move. That is fine because `c` is not used after it.

One edge case is when capacity equals size right after growth. The length is then zero, and I should check that `MakeResident` accepts a zero-byte range. A test should push commands until `commands_` reallocates. It should check that exactly one residency request covers the slots just past the new element up to capacity, and that pushes which do not reallocate make no request.